The background container behind every page ignores the user's saved profile. Unless a settings source has been set, it draws with empty settings. That means no picture and no mask from the profile, even after the user picks a background in settings. Pages should show the profile's chosen picture and mask strength. A newly saved choice should appear at the next redraw of containers already on screen, without reopening them.

Right now `currentSettings()` asks the static source set through `setSettingsSource` and otherwise returns an empty `Settings`. A TODO marks where the profile should be read. The tour's `prepare` works around this by installing a source that returns its own picture with a mask of 50. I want the fallback to read the profile through `StorageController`: its `personalizedBackgroundName` and `personalizedBackgroundMaskScale` from `settingConfig`. I will keep the explicit source taking priority so existing callers still work. The read happens on every paint rather than being cached, so there is nothing to invalidate. Every step has to guard. The controller may not be registered, for example in tests that never call `Get::putInstance`. `find` may return null, and so may `profile()`. Each of these falls back to empty settings.

Reading fresh on each paint is not enough by itself, because nothing triggers a repaint when the profile is saved. In the constructor I will connect to `StorageController::profileChanged`, when the controller is registered, and call `update()`. This only covers containers built after the controller exists, which is probably fine. The tour can then seed a real profile in a temporary directory instead of setting a source. The header comment needs updating. A test should put a controller in place, save a profile with a red picture and mask 0, and check the grabbed pixel is red. It should then save mask 100, check the mask alpha is 255 and the pixel becomes the mask colour, and reset `Get` at the end.